The noise-reduction level choices in the advanced dialog's second combo box ("等级1" to "等级9") are built at runtime from a single "等级%1" pattern. Translators therefore get one template string instead of nine separate entries, and cannot adapt word order or wording per level. Each level label should appear as its own translatable string in the advanced_dialog context, with the same nine levels after "关闭".

Right now the dialog adds "关闭" to comboBox_2 and then loops from 1 to kNoiseLevels (9), calling tr("等级%1").arg(level) for each item. The result looks correct in Chinese, but lupdate extracts only the one format string. Translators can't give a specific level its own text, and any language that wants a different shape for the number is stuck with whatever the %1 substitution produces. I want nine literal entries, so I'll swap the count for an array of string literals marked with QT_TRANSLATE_NOOP under the "advanced_dialog" context. That lets lupdate see each one, and the loop then calls tr(level) on each element. The context name has to match the class's tr context exactly, or lookups quietly fall back to the source text. That's worth checking against the class's Q_OBJECT context.

The number of entries stays at nine and they stay in the same order, so the combo indices that map to noise levels don't change. Any code that reads or sets comboBox_2's index should still line up, though I'd probably confirm that no other place depends on the old constant kNoiseLevels as a count. The .ts files will need regenerating, and the old "等级%1" entry will become obsolete. A test should check that comboBox_2 has ten items, "关闭" followed by 等级1 through 等级9, and that a loaded translation replaces each one.